The run date stamped on the summary file and the switch that turns on warnings and coordinate dumps are process-wide globals. Report code reaches into them directly, and tests have to poke and reset them by hand. Both should belong to each run's settings, so every run carries its own values and tests can set them per run.

Today summary_header reads control_parameters::time_values to print the "Run on" date. write_on() reads control_parameters::logwr, and it gates the hydrogen zero-length warning, the MAXI coordinate dump message and the final structure output. The allocation table ialloc is another global that callers fill in. Tests set these values before a run and clear them in TearDown, which couples every test to hidden state. I'll give RunSettings a std::array<int, 8> run_date, defaulting to zeros and holding year through millisecond, plus an int logwr that defaults to shared::kFalse. Everything that reads them then takes the settings it already has, for example stage.settings in rellat and close_atoms_summary.

I prefer this to keeping the globals and passing copies around, because RunSettings already travels with the Stage. The allocation status becomes a local AllocationStatus that is passed into allocate and check_alloc. The program entry probably has to set logwr and run_date when a run starts, and I still need to check where that happens. reset_kalmort should turn settings().logwr on. The report tests should set settings().run_date and check that the summary header prints that date.